The window has no way to paste text into the emulated machine. Today, only the headless runner's typed input turns text into key presses, and that mapping lives inside the headless code. Users want to paste clipboard text into the running machine. The paste should use exactly the same character-to-key rules as typed input, so that a character maps to the same key in both paths.

Right now TypedKeys in the headless runner decides the key itself. A newline becomes VkReturn and a space becomes VkSpace. Any other byte below 0x80 whose upper-case form has a KeyOfChar becomes a character key, and everything else falls through to the UTF-8 decode path. A file-local PressKey then sends each key, calling TypeKeyChar for a character and HostKeyDown for a virtual key. A window paste needs both pieces: the mapping from a character to an InputKey, and the press. Copying them into the window code would let the two paths drift apart. Instead I'm moving them into a shared typing unit as KeyOfTyped and PressInputKey, and InputKey goes there too. The headless runner then calls KeyOfTyped on ASCII bytes and PressInputKey when a key press event fires. It keeps its own escapes and the fallback for non-ASCII characters.

KeyOfTyped takes a char32_t, so the paste can pass decoded code points directly. The paste turns "\r\n" into a single newline, turns a lone "\r" into a newline, and counts the characters it skips. Tests should pin down that the headless typed input gives the same key sequence as before: newline is Return, space is Space, and unmapped bytes take the same fallback.